The decimal-rounding test carries its own private exact reference: 128-bit integer helpers that work the documented coordinate-text rule out on a double's exact binary value. The placement-grid tests now need a similar exact reference for coordinates (scale times size, the multiple, the sum, each rounded as the rules say) to replace their loose property checks. Copying the tricky rounding code into a second test would let two references drift apart. The wanted outcome is one exact-arithmetic reference that both tests check against. The rounding test's expectations and behaviour must stay exactly as they are.

Today `referenceFormat` in this test does everything itself, using only integer arithmetic over `unsigned __int128`. It splits the double with `frexp` into a 53-bit significand and a power of two, and estimates the decimal exponent with the 19728/65536 factor. It scales to 18 digits by a power of ten, rounds the product to 64 significant bits and then to an integer, ties to even, and corrects a 19-digit mantissa. It then rounds half up into hundredths and writes the text, dropping the minus sign when the cents come out zero. Beside it sit `bitLength`, `shiftRoundingToEven`, `powerOfTen` and `toDecimal`. `exactRounding` uses `toDecimal` as well.

The need comes from the grid tests. To check each cell against the rules rather than against relations between cells, they have to rebuild one coordinate exactly. That means turning extended values into exact binaries, multiplying them, rounding to 64 and then 53 bits, adding or negating, and converting back to double. None of that can be done in long double inside the test, because long double is the arithmetic under test. The helpers here already hold the hard part, so I'm moving them into a shared header of exact binary arithmetic under an `exact` namespace. The coordinate-text reference lives there too, so both tests rely on one implementation.

I'm not writing a second reference in the grid test. It would repeat ties-to-even shifting and the 64-bit rounding step, and a quiet difference between two copies would let one test pass against a rule the other rejects. Building the text reference on the same primitives that the grid test exercises also means the rounding steps get checked from two directions.

To keep this file's test bodies untouched, `referenceFormat` becomes a thin wrapper over the shared text reference. I also bring `u128` and `ToDecimal` in with using-declarations, so the rest of the file reads as before apart from the `toDecimal` to `ToDecimal` spelling in `exactRounding`. `exactRounding` stays here. It is a separate check, based on long double distance from a half-way point, and it is valuable precisely because it is independent of the reference.

The cases the moved code must keep are these. Zero gives "0.00". Values whose decimal exponent puts them below the second decimal give "0.00". A 19-digit mantissa is rounded back to 18 digits with ties to even and the exponent bumped. Minus zero never shows. Values whose scale falls outside 0 to 22 still stop with the fatal "reference covers coordinates below 10300 only". I need to check that the shared version keeps that guard, rather than silently overflowing 128 bits. Each test target that uses the header probably needs it added to its build sources or include path, and that still needs a look.

The rounding test's existing cases should give the same texts as before. That shows the move changed no behaviour, and any difference points at the shared code. On the grid side, a seeded random sample can compare every cell with `referenceCoordinate`. The sample should mostly use two-decimal typed inputs and sometimes arbitrary extended values. A separate check should pin down that the step is scale times length rounded before the multiple is applied.